The warning about what a save leaves out can name things a file never had. The per-block record of which left-out counts apply lives on the object and is cleared only after each count has been handed the block. If that hand-off is interrupted partway, the next block starts with stale flags and is counted for formats it never mentioned. Each block should be judged only on its own rows.

Today `Unwritten::rows` scans the rows of one block. For every count whose tag `IsKeptBy` finds in a row's Extra cell, it sets the matching entry in the member `wanted_` and sets `any`. It then calls `rows` on each wanted count and resets that entry to false only after the call returns. The flags are shared state that must be clean at the start of every block, and the only thing that cleans them is the second loop finishing. If a count's `rows` throws (a nearby exception class is raised by saves, and I probably need to check whether anything reachable from these counts can throw), the later entries stay true. The `!wanted_[i]` test in the next scan then skips them, and they are fed rows that do not concern them. Stale flags can also appear if the object is ever reached again from inside that loop.

The simplest fix is to make the flags a local vector sized to `counts_`, built fresh on each call. That removes the member, its declaration in the class, and the `assign` in the constructor. Resetting inside a guard or a try block would also work, but it keeps state that has no reason to outlive the call. The behaviour on the normal path stays the same: when nothing matches, the early return still happens, and each wanted count still sees the block once. A test should make one count throw on a block and check that a following block without that tag is not counted by the other formats.